A short-typed spin edit field displays large values clamped to 16 bits, so a value of 1e6 appears as 32767, a number the field does not hold. The field should show its value rounded to an integer and clamped only at the 32-bit limits, the same way long fields are shown.

In FormatValue, kSpinEditTypShort currently has its own case. It rounds v to zero decimals and then truncates with saturation into a short before printing with "%d". The value reaching the formatter is a double that can exceed 16 bits. The short saturation therefore turns 1e6 into 32767, which misstates what the field holds. The kSpinEditTypLong case already rounds and saturates into a std::int32_t. The fix is to make the short case fall through into the long case rather than widen its own copy, so the two integer paths cannot drift apart. I'll add a comment explaining why short saturates at 32 bits.

Rounding is unchanged: 2.5 still shows as "3", and -2.5 on a long still shows as "-3". The existing test that expects "32767" for a 1e6 short has to change to "1000000". I'll add a case that checks -1e12 on a short saturates to "-2147483648", matching the long case. Other callers that might depend on the 16-bit clamp probably need a look.